When a TDM tape is decoded together with its memory image, the decoder gets the image's series, tax-rate table and last reduction counts, but not the moments when the image's users were registered. It should receive those moments too and keep them for the length of one decode, so that decoding can use what the image knows about its users.

This file holds the per-image state that the host passes in before each decode. The host sets it through setters under a mutex, and TomaAliquotasImagem moves it into the "current" slots at set-up with std::exchange. That clears what was given, so nothing carries over into the next run. Today that state holds only the rate table and the CRZ/COO count. The users' registration moments reach the host, probably from reading the image, but have no way into the decoder. Rather than adding a separate store, I am adding usuariosDados and usuariosAtuais to the same struct. They then follow the same give-then-take rule and are cleared in the same exchange.

The exported entry point leaves the data empty, and returns 0, when the string is not made only of digits or its length is not a multiple of 14. Null becomes empty too. The setter therefore stores only well-formed text or empty. UsuariosImagemAtuais returns a reference without locking. It is written only during set-up on the decoder's own thread, and I note that in a comment. Both hosts have to load the new symbol, treat a missing symbol as a load failure, and call it every run, passing empty when there is no image. Tests should check that a take clears the given value, so a second decode without a call sees empty. They should also check that malformed input is stored as empty.